The tests that every audio unit bundle should pass are written twice, with small drift between the copies. These are registration, version, supported channel counts, initialize channel pairs, elements, latency and view components, and one copy exists for the effect and one for the test plug. They should be checked in one place, against both bundles, so that each bundle answers them alike.

Today the component bundle test file has its own registration check. It loads TESTPLUG_BUNDLE through ComponentBundle::Load and asserts the bundle identifier, the aufx/tstp/Brtz description, the name, version 66051, and both entry point names. It also asserts that Entry() and ViewEntry() resolve. The effect's component test and the dispatch test repeat the same pattern for registration, version, channels and initialize pairs, each with slightly different sample rates and extra assertions. Fixing one copy leaves the others out of step.

I'm moving these facts into a shared BundleFactsTest.cpp that is parameterised over both bundles. With that in place, LoadsTheRegistrationAndResolvesBothEntryPoints is redundant here and goes. The rest of this file stays, starting with InstanceSeesItsRegistrationThroughComponentInfo. The shared test has to keep every current check. That means the TestPlug values including version 66051, and the effect's Falt/bmrl and 65536. It must also assert that both entry symbols resolve, which only this test checks today. The dispatch test's counter checks on initialize, such as paramChanges, paramOrder, activations and resets, are specific to TestPlug. They probably need to survive somewhere, so they still need a look.